Saving a file as code page 932 only writes look-alike characters (wave dash, minus sign, yen sign and so on) in their Windows forms when it goes through the higher-level text encoder. Any caller that uses the code page's own encoder directly writes them differently or refuses them. The code page encoder itself should write these characters the way Windows users' files hold them, so every path gives the same bytes.

Today the higher-level encode() holds a private lookAlikeReplacement and checks characters until one needs mapping. When one needs it, it copies the text through mapLookAlikes and only then calls CodePage932::encode. So the mapping is a property of that one caller, not of the code page. I will move lookAlikeReplacement into the CodePage932 namespace and declare it in the header. In makeEncodeTable, after ASCII is set, each look-alike's table entry takes the entry of its replacement. That puts the mapping into the table, so there is no per-call scan and no copy. mapLookAlikes keeps working by calling the moved function. Because every look-alike now encodes, a bad position found in the original text points at the real culprit, so codePointAt can read from text directly.

The table test compares each character against the system converter. For a look-alike it must now expect what the converter gives for the replacement, not for the original. The header comment on encode and the test's opening comment both need to say this.